The first save_changes after the app starts is slow. It has to work out the item texts of the document last read or written before it can apply anything, and the user feels that wait on their first edit. The page should be able to ask the host to get this ready ahead of time, while nothing else is going on. The command for this is prepare_changes. It must not touch a file that someone else has since rewritten, and it must not hold a very large document in memory long before any change needs it.

Today save_changes depends on doc_cache holding the item texts for the document's hash, and nothing fills that cache before the first change does. I will add a command with no arguments that fills it early. CollectionStore already knows the size and hash of the text it last read good or wrote, so I will give it a with_known_text method. Under the collection lock, this method calls back with the text and its hash only in four cases together: the file is unchanged since it was seen, the text is still known_good, the size is at most a limit, and the caller says it wants that hash. I could instead just read collection.json and build from whatever is on disk. That would cache a file written behind our back, and save_changes has to refuse a file like that. The wanted callback skips the read when doc_cache.holds the hash already.

I will set the limit at 32 MiB, about 20,000 ordinary items. Above that, the first change builds the texts as it does now. The command returns Reply::none in every case. The test needs to check three things: preparing fills the cache for the file last written, a file rewritten elsewhere is not prepared, and save_changes still answers collection_changed for that file and leaves it as it was.